The playability tests for the ball-toss table have grown repetitive: a helper used only once, a ray-cast callback with a struct whose distance field nothing reads, a player test that repeats the same block for two start heights, and two tests that each drop the balls and settle them for three seconds. The throw tally also has a separate counter for each hole and so would not notice a throw that scored some other number of points. I want these tests shorter and easier to read, with nothing they check now lost, and with a failure whenever anything other than the three holes scores.

The throw grid is where the real gap is. `ThrowGrid` sorts each result into `hits100`, `hits25` or `hits10` by exact value. If a throw scores any other amount, it is already settled, so it falls through to the tray, floor or stranded branches, depending on where the ball ended up, and nothing reports an odd score. I'll replace the three counters with a `std::map<int, int>` keyed by points, so every nonzero score is counted under its own value, and the test will expect the map to hold exactly three keys. There is one catch. The summary `printf` reads `t.hits[100]`, `t.hits[25]` and `t.hits[10]` through `operator[]`, which inserts missing keys, and it runs before the size check. A missing hole therefore still leaves the size at three, but the `EXPECT_GT` on that key catches it. An extra point value pushes the size past three. Between them the two checks cover both cases. This needs `<map>`.

The branches for zero-point throws can go down to three: settled in the tray, settled on the floor, and otherwise stranded or unsettled depending on `r.settled`. They can share one `printf` that names which of the two it is. The tally results stay the same. In `Throw`, the three ways a ball settles can be one condition: it scored, it is on the floor, or it has been still for more than half a second. `r.points` can simply copy the score on every step, because a nonzero value ends the loop at once. The `still` counter now updates before the break rather than after, but that changes nothing once the loop exits.

`FirstBodyAlong` keeps a `NearestHit` with a `param` field nobody reads. The callback returns `param`, which shortens the ray, so the last body reported is the nearest. A captureless lambda that writes only the body pointer through `user` does the same job and can still pass as Newton's function pointer. A comment will say why the last hit wins. `Park` has one caller, so I'll inline the `Place` at height 1000 there and keep its explanation as a comment.

The player-standing test becomes a loop over start heights 3.0 and 2.1. Each pass places the player, steps for two seconds and checks y near 2 and x and z near the start. The failure message gives the start height instead of "creation point" or "round start", and the position is printed for both heights, not just the last one. The x and z checks now also run after the drop from 3.0, which is slightly stricter. That should hold, since the player is placed without velocity.

The return-point test repeats the drop-and-settle of the tray test, so I'll merge them into one test named for both claims. It reuses the settled balls and the `steps` counter the first half already has. `EXPECT_LT(seconds, 15.0f)` adds nothing, because the loop stops at `15 * kStepsPerSecond` steps and the `InTray` check after it already fails in that case. I'll fold "within 15 s" into that check's message. I also need to decide whether the score check at the end of the old tray test is still needed. Putting a ball at the return point mid-test might change the score, so its placement in the merged test needs a look.

The merged test should pin down the same things as before: balls in view and reach, all six in the tray, and the placed ball back in the tray within 15 s and still there 4 s later. The throw test keeps its zero counts for left, stranded and unsettled, and now also requires that only 100, 25 and 10 ever score.